The log-check reports are missing information and sometimes get it wrong. A Cabrillo 2.0 log puts its category on a single CATEGORY line, and today that log is listed under the unknown category. The results table numbers places 1, 2, 3, 4 even when two logs have the same checked score, but printed results tables give such logs the same place (1, 2, 2, 4). Entrants cannot see their place in their own report. Two reasons also mislead. A miscopy onto another entrant's call does not say that the other entrant has no QSO with you. A QSO logged twice is explained only as an ordinary dupe, without naming the copy that was matched.

CategoryOf only accepts header keys that start with "CATEGORY-", so a 2.0 log's plain CATEGORY value is skipped and the log lands under the unknown category. I will also accept a key of exactly eight characters that starts with "CATEGORY", letter case ignored, so that CATEGORY-* keys still pass and other keys with a longer name do not. Standings assigns places by taking the previous row's place plus one within a category, which cannot express ties. The order is already checked score, then claimed score, then call. So an equal checked score with the previous row can reuse its place. Otherwise the place is the row's position since the category began, plus one, which gives the skip after a tie. That means tracking the index where the current category started, and resetting it whenever the category changes.

The entrant report prints the category but no place. I could compute Standings inside EntrantReportText, but the writer probably calls it once per log, and a full sort for each report is wasteful. So the standing is passed in, just as the busts already are from BustsBySender. The public EntrantReport looks up its own row. Wording needs a place label, and the header comment on Standing should say that equal checked scores share a place. csvHeads grows from nine to ten entries, presumably for a place column. Each language table and the CSV writer must be filled in to match, and that still needs checking.

For a busted call, a lower_bound over contest.logs by call finds whether the logged call belongs to an entrant. That relies on the logs being sorted by call, which I should confirm. When the logged call is an entrant's, and that entrant is not the station really worked, the report uses bustedEntrantReason. This reason states that the entrant has no QSO with you. For a dupe whose other side points back into the same log, the QSO is the second copy of a matched contact. loggedTwiceReason then names the call and the line of the matched copy, instead of searching backwards for an earlier QSO.

A test should build logs with two tied scores in one category and a 2.0 CATEGORY log in another. It should check the places 1, 2, 2, 4, and that places restart in each category. It should also check both new reasons, and that the wording for an ordinary busted call is unchanged when the logged call is nobody's log.